When the focus move before marking is refused, both the preview and the mark commands ignore it and go on as if the machine had moved. They should stop at that point, tell the operator that marking was refused before the machine moved, and exit with a failure code. That way no label is marked at the wrong height.

Right now previewMark and cmdMark set AxisPosition_X, AxisPosition_Y and AxisPosition_Z for the teach point and call station.BitBtnFocusClick() without looking at what it returns. The value is apparently a bool. If it comes back false, the focus move was refused, but both commands carry on. cmdMark then calls CheckLabelBeforeMarking and continues marking from a position the machine never reached. I want the refusal to end the command at the point it happens, with exit code 3.

Each command needs its own output. previewMark prints only "marking refused before the machine moved". cmdMark prints "glyphs marked: 0" first, probably so anything reading its usual summary line still finds a count, and then the refusal line. I'm returning early instead of only logging, because nothing after the focus move is meaningful without it. Exit code 3 should be checked against the codes these commands already use so it does not collide with one of them. A test should stub BitBtnFocusClick to return false and check both output texts, the return value 3, and that no marking step runs after the refusal.